The seasons result mixes numbers with ready-made display strings. Each equinox or solstice carries its own name, its season's name, a short display, a date-and-time text and a length text. Events are picked with bare integer constants, the hemisphere is a bool, and a separate row table maps the display rows to events. Every other display text is formed in the almanac text module. The seasons result should hold only typed data: event kind, season, hemisphere and numbers. All wording should come from the one place that forms texts. The equinox window, the calendar export and the tests must still show the same texts.

At present, `SeasonsOfYear` fills each `TSeasonEvent` with strings: `EventName`, `SeasonName`, `DateTimeText`, `Display` and `LengthText`. These sit next to the numbers `JDE`, `LocalJD` and `LengthDays`. The events are indexed by the integer constants `MarchEquinox`, `JuneSolstice` and the rest. `TSeasons` holds a `bool Northern` and an `std::array<int, 4> Rows` that tells the equinox window which event to show on each row, in the order Spring, Summer, Autumn, Winter. The almanac text header says every display text of a time, rise/set event, apsis or eclipse is formed there. Seasons break that rule, because their wording is built inside the engine result.

I am replacing the integers with `TSeasonEventKind`, adding a `TSeason` enum and a `THemisphere` enum, and storing only `Kind`, `Season`, `JDE`, `LocalJD` and `LengthDays` on each event. Two accessors replace the index arithmetic. `Of(kind)` indexes `Events` by the enum value. `Beginning(season)` finds the event whose `Season` matches. `Beginning` makes `Rows` unnecessary: the window can ask for the event that begins Spring instead of keeping a permutation table in step with the hemisphere logic. I considered keeping `Rows` and typing it with the enum, but that would still be a second record of the same fact. `Beginning` reads the season straight from the events, so it cannot drift from them.

The texts move to the almanac text module as `SeasonEventName`, `SeasonName`, `SeasonDateTimeText`, `SeasonShortText` and `SeasonLengthText`. The two name switches fall through to the last case after the switch, so every enum value returns a string and the compiler still warns if a case is missing. `SeasonShortText` must reproduce the old "hh:mm   DD Mon" exactly. It does this with the clock text, two spaces, and the first seven characters of " DD Month YYYY". A month name shorter than three letters runs on into the year there, which matches how the date-and-time text spells it. `SeasonLengthText` is `GeneralNumberText(LengthDays)` followed by " days".

`Beginning` has one edge case. If no event matches, it returns `Events[0]` rather than failing. That cannot happen while `SeasonsOfYear` assigns all four seasons. The equinox window casts `row` to `TSeason`, which relies on the enum order Spring, Summer, Autumn, Winter matching the row order. I keep that order and note it in the comment.

Other callers have to follow. The equinox window's `ShowSeasons` switches to `Beginning` and the text functions. The calendar export's `AddSeasons` builds its kind slug and summary from `SeasonEventName` and `SeasonName`, and its description from `SeasonLengthText` and `Hemisphere`. `SeasonsOfYear` itself stops formatting strings, and its includes need a look; the header drops `<string>` for `<cstddef>`.

The tests should pin the texts down byte for byte. For Greenwich in 2024, the March equinox's short text is "03:06   20 Mar" and its full text is "03:06:39  20 March 2024". The event name is "March equinox" and the season is "Spring". Each length should equal its general number text plus " days". Sydney in summer time should give "14:06   20 Mar" and a southern hemisphere. Spring there should begin at the September equinox, while in the north it begins at the March equinox. Each southern event should carry Autumn, Winter, Spring and Summer in turn, and `Beginning` should round-trip for every season. The September season's length should be equal in both hemispheres. The Meeus 1962 check then reads the June solstice through `Of`.